An empty database setting, either `db =` in the config file or `RIDIRODEV_DB` set to nothing, is quietly ignored today, so the default dictionary is used. A later `init --force` could then replace the user's real dictionary. An empty db value should instead be rejected as a configuration error wherever it is given.

Right now `Apply` treats the "db" key like the settings file: if the value is empty it leaves `config.db` at its default. The environment loop in `FromText` also goes through `NonEmpty`, so an empty `RIDIRODEV_DB` counts as unset and never reaches `Apply`. Someone who writes `db =` or exports an empty variable, perhaps expecting "no database" or by a typo, is pointed at the default file without being told. That is the file `init --force` replaces. I want `Apply` to call `BadValue` for an empty db, naming "a database file". The environment loop should use `env(variable)` directly for "db" so that an empty value still reaches `Apply`. Other keys keep treating empty variables as unset. The `Load` header comment needs to describe this exception.

The config tests should cover both routes. First, with no file, `RIDIRODEV_DB` set to "" must produce an error. Second, `"db =\n"` must fail on line 1, alongside the other bad file values.